Importing a play script runs the converter in its own special-purpose dialog. Unlike the spreadsheet and map jobs, there is apparently no way to ask a running converter to stop, so a slow or stuck lua.txt has to be waited out. The import should use the same job dialog as the other background jobs: titled "剧本导入", saying it is running lua.txt, showing a busy bar because the script reports no progress, and letting the user stop the run. Messages the script shows must still appear before it continues.

Today `importScript` builds a `ScriptRunDialog` from `m_services.prompts` and hands it a callback that gets a `ScriptHost` and calls `runScriptImport`. That function takes no stop control at all, so the converter probably runs to the end no matter what the user does. Meanwhile the sheet routes and the world map export are moving onto a shared job mechanism (`JobDialog`, `JobThread`, `JobControl`). Keeping a separate dialog just for scripts means a second threading path to maintain, and a stop button the import never gets.

I'll pass a `const JobControl&` into `runScriptImport`, so the script ends soon after a stop request, and run it through `JobDialog::run`, which gives the callback a `JobControl&`. The one thing the old dialog supplied that `JobDialog` does not is the `ScriptHost`. I'll write a small host in this file whose `show` uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` to call `m_prompts.message` on the dialog's thread. The block matters because the script expects its message box to have been seen before it goes on. A plain queued call would let the script race ahead. That blocking call is only valid from the converter's thread: called from the window thread it would deadlock. That holds as long as `JobDialog::run` really runs the callback on its own thread, which I still need to confirm.

I'll give the dialog the object name "scriptRunDialog" so anything that finds the dialog by name keeps working, and I'll drop the include of the old dialog. Tests should check these things. Stopping mid-run returns false and changes no file, since files are saved only after TXTLeadIn returns. A message raised by the script appears before the run continues. A finished run still returns early without the warning log.